The scan form and the key-assignment form each hand-code how their controls are read from and written to the codeplug, apart from the description the dump uses for the same settings. The two copies can drift apart, and the scan form's OK can rewrite bits that nothing changed. For example, an unrecognised power-on-scan pattern in the 0x0660 byte is stored back as "11". I want both forms driven from a single per-control description of field, list and rules. Pressing OK on an untouched form should leave the image byte for byte as it was. Changing one control should alter only that control's bits, plus those of any setting the form itself changes as a consequence. A basic radio's short image must never be lengthened.

Right now `ScanModel::Load` picks its values straight out of the image through `mem::` addresses. The function comes from bits 0–1 of the scan function byte. Revert comes from the three bits above those, mapped through `kRevertValues`. TX pause and dwell are the low and high nibbles of the times byte, and hold is the signalling hold byte. Power-on scan is bits 1–2 of 0x0660. The priority byte is decoded through the special values 100 and 101 for "A" and "B". `Store` reverses all of this by hand, with its own range checks and its own `kFunctionBits` table. `KeyAssignModel` follows the same pattern for the monitor bits of 0x065B and the A/B side key and option bytes.

The trouble is that these mappings are written twice: once in each model and once in whatever describes the same settings for the dump. They have no shared test that would catch a mismatch. The hand-written store also has paths that write something other than what was loaded. The plainest case is power-on scan. An unrecognised bit pattern loads as -1, but it is stored as "11", so pressing OK alone changes 0x0660. The priority byte is another case: when `priority_` is 0 it is written as "00", whatever the byte held before. How the function byte behaves when `functionEnabled_` is false and `function_` was forced to 0 also needs a look.

Instead of patching each branch, I'll give each model a static `Settings()` returning a `settings::Description<Model>`. It lives in `scan_settings.cpp` and `key_settings.cpp` and lists each control's field, entry list and rules. Both `Load` and `Store` then reduce to `settings::LoadSettings` and `settings::StoreSettings` over that description. One description then feeds the form, the dump area and the generated tests. Fixing individual branches would still leave two copies to keep in step. With this change the `memory_map.h` include, `kChannelA`/`kChannelB`, `kFunctionBits` and `kMonitorEntries` go away. `sideKeyBytesPresent` should test the key option field through `layout::ReadHex(...).has_value()` rather than by checking string length.

The edge cases have to survive the move. Out-of-range stored values, such as nibbles of 10 or more, a revert index past `LastRevertIndex()`, or a priority naming a channel not in the scan list, must load as "no selection" and leave their bits alone on store. Hold is hidden on basic models, yet its byte must still carry through. A basic radio's image ends before the side key bytes. Those bytes should load as 0 and never be written, so the image must not grow. The other bits of 0x0660 and 0x065B belong to the options form and must stay untouched. I'll put comments on both `Store` functions saying this, since it is the rule that is easiest to break.

The dump's `SettingsArea` needs an `Ok(ctx)` that opens the form and stores without changing anything. `ChangeOne` should return the keys of every setting whose value changed, not a bool. That way a test can tell intended side effects from stray writes, for instance a priority change forced by a function change. `DescribedArea` implements both. The model headers need `settings_description.h`.

The tests should be generated from the descriptions. They should cover several models of each kind, each with and without scan channels (1, 2 and 5 with function 1 and priority 1). They should include scrambled images where lists hold values past their ends, and a basic image cut short to 0x0000–0x073F. For every setting, the test changes it and stores. Only the bits of that field and of the reported companions may differ, and the new value must read back. The dump of the result must load back onto the original byte for byte. `Ok` alone must leave the image unchanged.